The page saver helper can save pages A and B, simulate a full disk, and print which page is stored, but it cannot open an older-format event file for writing. Because of that, no test can kill the process partway through a format upgrade. We want a way to start that upgrade from a separate process that can be killed at any point, so a test can check that an interrupted upgrade never leaves a broken file.

Today the helper takes an event file, a variant and a mode. It can loop saves, save under a byte limit, or print the stored page. A new store test wants to kill a process while it upgrades a version-1 file. It then checks that the file stays whole at version 1 or 2, that any ".format1" copy is whole at version 1, and that reopening finishes the job. So I'll add an "upgrade" mode to this helper. It prints "ready" and flushes, as the loop mode does after its first save, so the test's waitForReadyRead and timed kill start from a known point. After that it opens a StoreSession with ReadWrite, which should trigger the upgrade. It returns 0 if the session opened and 3 if not.

The variant argument is "-" and goes unused here. The test compares the saver's output to "0" after a finished run, which is probably the exit code reported by runSaver. I also need to document the new mode in the usage comment at the top of the file.